kiv_plot_source_space reads its options differently from kiv_volume_source_space. It refuses "5mm" even though the tools themselves read it as 5, and it lets through a radius that draws nothing. Its usage text shows no defaults, and the default sphere radius is written out by hand in several places. The two tools should read and describe options the same way.

Today PlotSettings sets rad to a literal 0.09f, and DriverSettings and RunPlan each repeat that literal next to their own grid and mindist literals. A change to one would quietly leave the tools disagreeing, so all three should take the default from one shared constant in the common command-line header. plot_usage only gets the stream and the program name, so it cannot print defaults. It needs the PlotSettings as well, so that "--rad 50 --help" shows 50 as the default. The volume tool's print_usage gets the same signature. The plotting tool currently asks that a number be the whole word and finite. I would rather read numbers the way the tool reads them, with "%f", and then refuse any value that is not decimal, not finite, too big for a float, or outside the option's range. A tiny or huge radius gives an empty picture with no word of why.

Parsing now stops at --version, at --help, or at the first option that fails. Only after that are an unknown word and a missing --src or --out refused, and the header comment must say so. Tests should pin down several cases. "5mm" must read as 5, and "nan" and "1e300" must be refused. A later surface option must replace an earlier one. Words after --help must not be checked. The usage text must reflect settings that were changed before --help.